When a boundary or feature pane cannot write its file list, the user is told the change is kept and will be saved with the next one. If no next change comes before the pane's window goes away, the list is simply never written, and the user is not told. That breaks the promise the earlier message made. When the pane goes, a pending file list should be written once more. If it still cannot be written, the user should be told plainly that the change was lost and that the file keeps what it held before. The message wording should fit a file list, not window settings.

Today the template pane's file-list save calls `m_pList->SaveFileList()`. For a `CFeatureList`, an empty `m_ListName` also counts as saved. The result goes to `CheckFilesSaved`, which reports the first failure once with `kSaveFailureKeptChange` ("The change is kept here and saved with the next one.") and stays quiet until a later edit's saves all succeed. Nothing remembers that a write is still owed. So when the pane is destroyed after a failed save, the in-memory list and the file stay apart, and the user never learns the promise was dropped.

I'll keep a `m_bFileListUnsaved` flag in `CFeaturePane`, set to `!saved` each time the file list is saved. I'll also handle WM_DESTROY: if the flag is set, write the list again, and on failure report it with `kSaveFailureAtClose`. Then clear the flag and chain to `CMyDockablePane::OnDestroy`. The base class does not know the list type, so the retry goes through a virtual `SaveFileListAgain(CString& path)`. Its default returns true, meaning nothing to write. The template overrides it to fill `path` from `GetFileListPath()` and call `SaveFileList()`. The close-time failure must be told even though `CheckFilesSaved` already told this failure once, so it goes through `TellSaveFailure` directly and not through `m_SettingsSaveFailure`'s once-only check. I probably need to confirm that helper shows its box unconditionally.

I'm doing this in OnDestroy and not in the destructor because the window still exists there to parent a message box. Hiding the pane doesn't count, since nothing is lost then. Rewriting the list unconditionally at close would only add writes and could raise errors nobody was promised anything about. The flag keeps the close silent unless a write is actually owed.

The wording of `kSaveFailureAtClose` has to change. "The settings of this window were not kept…" describes window settings. It should say the change was not kept and the file holds what it held before, which also fits a file list. Other places that use this constant need a look to see whether the new wording still reads right there.

The test blocks the write by making a folder at the list path plus ".new~". It adds one file, which writes, then adds a second, which fails and shows one message. It runs two cases. In the first, the blocker is removed before `DestroyWindow`: no second message, and the file holds both entries. In the second, the blocker is still there, so a second message appears. It must start with "File <path> could not be written: Access to the file was denied." and contain `kSaveFailureAtClose`, and the file must keep its old bytes. Between the cases the list is emptied and the file is removed so the next pane starts clean.